FilterRun's accessors for the texts shown in the lists are named list1Item through list5Item. The names copy the numbered list boxes of the window and say nothing about what each one returns. Tests and tools that read a run have to look up the header comments to learn which is the key line, which is the result line, which is the candidate row and which is its position. I want these accessors named for what they return. Behaviour must stay exactly the same. The tests should read plainly after the rename and still check the same strings and counts.

FilterRun has five item accessors. list1Item and list2Item give numbered entries for settled key lines. Both throw out_of_range with "key line not settled" when pos is at or past m_settled. list1Item numbers m_fixlines[pos], and list2Item gives the matching result entry. The other three work while a choice is awaited. list3Item calls requireAwaiting and lists every key line, marking the awaited one at m_settled. list4Item gives the candidate entry for candidateRows()[item]. list5Item gives that row's position. Only the header comments tie these numbers to meanings, so a test line such as list5Item(0) equal to "1" cannot be read without looking them up.

The cause is plain naming. The indices come from the window's list boxes, not from what the run holds. I am renaming them keyItem, resultItem, markedKeyItem, candidateItem and candidatePosition. The names describe the value and match the words the comments already use: key line, result line, candidate entry, row position. I could instead keep the numbered names and add longer comments. But the call sites would stay opaque, and the tests are where they are read most. I am not adding aliases or forwarding functions. Two names for one thing would only keep the confusion going.

Nothing in the bodies changes. The bounds check in keyItem and resultItem stays. markedKeyItem still calls requireAwaiting and marks the entry when pos equals m_settled. candidateItem and candidatePosition still index candidateRows(). So the edge cases behave as before. Reading at settledCount() still throws. Asking for the marked list outside AwaitingChoice still fails the same way. An index into candidateRows() is still unchecked here, as it was. I am rewording the header comment over settledCount so it says each settled line has a numbered key line and result line. The per-function comments on the awaiting group stay as they are.

In the same header I am looking at needsWarning. The condition "keys, data or result is empty" is a rule that more than one caller applies, but to different texts. The window judges the boxes as they stand when the result is shown. The reorder tool judges the run's own texts. So I am moving the boolean rule into a free function in the lanshan namespace. The member version now computes the three flags from m_fixlines, m_datalines and the result, then passes them in. The result-empty test stays the same: no result row, or exactly one row that is empty. The window then uses the same rule without building a run.

The fuzzer and the comparison tests each carry their own copy of the printing and mismatch code: shown, the context struct, expectEqual and table comparison. These are being collected into a shared comparison header built around lit::Mismatches, which gathers differences so they can be printed together. The fuzz target then aborts once with every difference listed, instead of at the first one. Every caller of the old list names needs updating, including anything in the window code. I should search for list1Item through list5Item across the project so that none are left.

For this test file the work is mechanical. The list1 and list2 helpers call keyItem and resultItem. The questionable-line, ignore and million-row tests check the same values under the new names. For example, candidateItem(99'999) should still be "1100000.\tdup\t99999", and markedKeyItem(1'000'000) should still be "[*]1000001.dup". Keeping every expected string the same is the test that the rename changed no behaviour. The choose(3) invalid_argument check stays as well.